On the chart page, clicking the T–s or p–v chart calculates nothing. The status bar only says "No mode takes (…) yet", while a click on the h–s, p–h or p–T chart fills in the calculator and computes the state under the pointer. The calculator can now take temperature with entropy, and pressure with volume, as input pairs. So every chart should behave the same way: a click anywhere in the plot computes the state at that point. Points beyond the formulation should still be refused, as they are now.

Today each row of the chart-kinds table holds its click mode as a `std::optional<InputMode>`. For T–s and p–v it is `std::nullopt`. `TForm1::calculateChartPoint` checks for the empty case and calls `ChartPage::tell`, which shows a "No mode takes (y, x) yet" message in the status bar for `MessageTime` and calculates nothing. The other three kinds dereference the optional to set `RG_1ItemIndex` and to list the inputs through `InputsOf`. The gap exists only because the calculator lacked modes for those two axis pairs. With `InputMode::ByTS` and `InputMode::ByPV` available, I can fill in both rows.

Once every kind has a mode, the optional serves no purpose. Keeping it would leave an empty case that can never happen, plus a status-bar path and a `tell` method that nothing else uses. So `clickMode` becomes a plain `InputMode` and its comment says simply that it is the mode of the axes' pair. `calculateChartPoint` loses its early return and sets the mode and inputs directly. `ChartPage::tell` and `MessageTime` go away. If a later chart kind ever lacks a mode, the compiler will reject `std::nullopt` in the table, which I prefer to a silent runtime message.

The table test that checks each click mode takes the axes' quantities currently skips kinds without a mode. That skip goes, so T–s and p–v are now checked as well: their modes' inputs must include entropy and temperature, and volume and pressure.

The page test clicks the pixel of a known state, 1 MPa and 250 °C, and expects the same mode and the same state back. I extend it to all five kinds and give each kind its own temperature tolerance. On four kinds a pixel is a few tenths of a kelvin to a kelvin or two, so 2.5 K stays. On p–v the volume axis is logarithmic from 0.0005 to 1000, so a pixel is some 2 % of v. For steam at this point that is about 10 K, so I allow 12 K there. The pressure tolerance stays at 0.03.

Two smaller things follow from the loop. The keyboard part of that test reads the cross's centre through `view.frame().values` and compares the result against (t, p). It only worked because p–T happened to be the last kind in the loop. p–v now comes last, so I set p–T explicitly before pressing Enter. The refusal test loses its half about "No mode takes", along with its row-count and message-count checks, and is renamed to cover only the out-of-domain click on p–h. That click must still produce exactly one message, equal to the refusal the run gives for the typed pair.

The wheel test begins with a `mouseMove` to a point near the centre and expects an "s = " label in the status bar. If an earlier test left the pointer exactly there, the move may produce no event and the label never appears. With more clicks now landing in various places, that risk is easier to hit. So I first move one pixel aside and then onto the point, which guarantees a real move whatever state the pointer was left in.